The calibration sequence code repeats boilerplate that already exists elsewhere. The global task-settings record exchange spells out the serial number, five UA numbers, five gas names and five molecular weights field by field. The air-pressure and tube-length accessors convert between kPa or metres and the monitor setup's chosen unit by hand. The general sequence class carries the same conversion code, so any fix to field names or unit handling has to be made in several places. The wanted outcome is that these pieces have one shared definition and behave exactly as they do today.

Today CORecCaliGlobal::DoFieldExchange has three static name tables (UANum1–5, GasName1–5, MW1–5). After RFX_Text for "SerialNum", it loops over them with RFX_Text and RFX_Single. The unit accessors on COCaliSequence build a COPresUnit(kpa) or COLengUnit(metre) and call Convert against m_context.Setup().GetPressureUnit() or GetLengthUnit(). They store AirPres in kPa and TubeLength in metres, and convert on get and set. COSequence has the same four bodies. The duplication is the problem: the column names and the conversion direction each live in more than one file.

I'll replace the record body with one call, ExchangeTaskGlobal(pFX, s->SerialNum, s->UANum, s->GasName, s->MW), declared in TaskRecords.h, which this file now has to include. The field names then sit in a single place, and any other task record that exchanges the same global block can share it. I'll keep the null check on m_target and its CDBException, because the helper only takes the fields. For units, I'll give the setup PressureFromKpa/PressureToKpa and LengthFromMetres/LengthToMetres and make each accessor a one-liner. I'd rather do that than keep the COPresUnit/COLengUnit construction inline: the setup already owns the chosen unit, so it is the natural owner of the conversion. COSequence gets the same treatment so the two sequence classes can't drift apart. The concentration span getters still call COConcUnit::Convert directly. They need MW and AirPres, so I'll leave them alone.

The risk is the direction of conversion. The getter must go from kPa to the user's unit and the setter must go back; swapping those would corrupt stored values without any error. The helper also has to exchange the fields in the same order and under the same column names as before, or binding against the existing table will break. It needs exactly five entries per array.

Tests should round-trip AirPres and TubeLength under a non-default pressure and length unit and check the stored kPa/metre values. They should also confirm that reading and writing the global settings record still fills SerialNum, all five UANum and GasName strings, and MW1–MW5.